The colour menu tests only cover attaching the menu to an item and the menu's lifetime. Nothing checks that a tracked popup actually draws its colour swatches, or that picking one by keyboard returns the right command. A change to the owner-draw code could stop painting the swatches or the selection frame, and no test would fail. I want a test that opens the popup, moves to a colour, and checks both what is drawn and what is returned.

Right now the ColorMenu tests attach the menu to a frame and check that it replaces the item under its text. They also check that a menu that is never attached is destroyed with its owner. They never open the popup through TrackPopupMenu. The plan is to append three colour items (red, blue and green) starting at ID_FIRST_COLOUR and track them with TPM_RETURNCMD. The harness's script drives the modal menu loop: two down arrows, a capture step, then Enter. That should return ID_FIRST_COLOUR + 1. The capture step finds the popup by its class "#32768", dumps it for inspection, and grabs a WindowPicture with UserGetWindowPicture. Using CFailOnBlockHarness makes sure the modal loop cannot hang the test run.

For the picture, I avoid asserting exact geometry. The picture must be more than 3 × 25 − 1 rows tall, since I expect swatches of 25 rows. Each colour must then fill more than 30 × 15 pixels anywhere in the picture. The selected blue swatch should be framed in its inverted colour, yellow, so more than 40 yellow pixels pin down the highlight. These loose counts tolerate borders and theme differences but still catch missing swatches or a missing frame. Other tests take similar picture dumps, which helps when a count fails.